Writing UTF-8 text into a fixed-width Windows-1252 field handles ASCII one byte at a time, even though most stored texts (codes, names) are ASCII for long stretches. I'd like the ASCII path to be faster. I also want it proven that writing into a field of any width always gives exactly the first bytes of the full encoding. The bytes past the written part must stay untouched.

Today WriteWindows1252 loops while there is input and output room. For each step it takes room as the smaller of the remaining input and remaining output. It then scans byte by byte for an ASCII run of at most room bytes, copies that run with std::copy_n, and, if the run stopped early, emits one byte from NonAsciiByte. The byte-at-a-time scan is the hot part for mostly-ASCII data. I'll move it into a helper that memcpys eight bytes into a uint64_t and checks the 0x80 high bits. While the whole word is ASCII it copies that word, and it finishes byte by byte. It never reads past room, so it cannot overrun either buffer. I'm using a portable word check rather than SIMD intrinsics to keep it simple.

The risk is at the boundaries. A run may be shorter than a word, exactly a word, or longer. A non-ASCII character may sit at any offset inside a word. The field may cut in the middle of a word. A truncated or invalid sequence may come at the end. The test should encode several such texts whole and then write each into fields from zero up to two bytes past the encoded size. For each, the returned count should be min(width, whole size). The written prefix should match the whole encoding, and the rest of the field should keep its filler.